The currency provider tests configure a rate file built from a fixture dated 2011. The shipped rates are dated 2024-12-31T16:00:00Z, and a configured file dated before them is no longer the one that answers: the shipped rates answer in its place. These tests therefore no longer exercise the configured file. They either fail or pass for the wrong reason. Each should configure a file that counts as a current download, dated after the shipped rates. The provider's answers, including the date each answer carries, should then be checked against that file again.

Today the FileProvider tests write `fixture("format3")` or `fixture("flagged")` into the cache through `configure`. They expect the answer's date to be 1301043600, the fixture's 2011 date. That expectation held while a configured file always answered. The shipped rates carry 1735660800, which `AnswersFollowTheFileThatIsLoaded` already checks before loading the configured file. A configured file older than that now loses to them. So the USD→KWD factor of 0.25, the USD→EUR factor of 0.8 and the flag with its derived currencies would probably come from the shipped file or be missing. The tests would stop saying anything about `QVCurrencyFileManagerProvider` reading a configured file.

The support header gains `downloadedFixture`. It rewrites a fixture's date text to `kDownloadedDate`, 2024-12-31T20:00:00Z, which is four hours after the shipped rates. The fixture's time stamp stays as it was. I use this helper at every `configure` call in this file, and where `AFactorThatIsNoPriceIsNoAnswer` builds its altered copies. Moving the shipped date back, or turning the preference off for tests, would stop the tests from covering the real rule. Building a separate dated fixture for each test would duplicate what one helper does.

After the switch, the answer's date follows the date the file states, not its time stamp. So the expected date becomes 1735675200 in both places, and I note that it is `kDownloadedDate`. The manager tests make the same distinction: `dateForCurrencyFile` becomes `kDownloadedDate`, while `dateObjectForCurrencyFile` keeps 1301043600. Still needing a look: files dated ahead of the clock are not answered from. I have to check that whatever clock these provider tests run under is past 2024-12-31T20:00Z, or the configured file would be set aside again. In the no-price test, I also check that the mutated copies start from the dated fixture. Otherwise a zero, negative or NaN factor would be skipped because the shipped rates answer, not because it is refused.

The tests should pin down that the values come from the configured file: 0.25 and its exact decimal string, and 0.8 after reloading `current.cpi`. They should also check that the answer's date is the downloaded date, not the shipped one, and that `ignoreOtherSources` and the derivation of "TWO" are still forwarded from the flagged fixture.